Saving files works differently from one part of the code to the next. The registry hive writer has its own careful version: a lock file, a temporary file, fsync, then rename. Most other savers truncate the target in place, so a failed save destroys the previous content. I want every save to replace the file as a whole, so that after an error the old file is still there. Registry hives must stay private to their user and stay serialized between concurrent writers. The error messages users see today ("Cannot create", "Cannot write", "Cannot replace", "Cannot lock") should keep their meaning.

Today `TRegistry::Modify` does all of this by hand. It creates the registry folder and opens `file + ".lock"` with `O_NOFOLLOW` and mode 0600. It loops on `flock(LOCK_EX)` to retry after `EINTR`, and a small RAII struct closes the descriptor, which releases the lock. It then serializes the hive and removes any stale `file + ".tmp." + pid`. It creates that temporary file with `O_EXCL`, writes it with `WriteFully`, then fsyncs, closes and renames it over the hive, unlinking the temporary file on every failure path after it is created. The logic is sound, but it is a private copy of what the other savers now need too. Keeping a separate copy here means two implementations that can drift apart.

So I'll move the registry onto the shared pieces. A file-update lock object, built from the hive name and 0600, replaces the open/flock/close dance. If it reports an error, I raise "Cannot lock" with its lock name. The old separate "Cannot open" message for the lock file folds into that one message, a small change users will see. The write becomes a single `SafeWriteFile(file, text, true)` call. The `true` asks for the private mode the hives had before. The new `RaiseOnWriteFailure` helper turns its create, write and replace steps back into "Cannot create", "Cannot write" and "Cannot replace". One difference: errors now name the hive file rather than the temporary `.tmp.<pid>` name, which is clearer for users. I still need to check that the shared writer does everything the hand-written code did: fsync before rename, clean up its temporary file, and not follow symlinks. I also need to confirm the lock object still uses the `.lock` suffix, so older processes that lock the same file stay serialized with new ones.

While I'm here, I'll move `SerializeHive` and `ParseHive` out of the anonymous namespace, leaving `MakeDirs` and the other helpers inside it. Making them reachable from outside probably serves round-trip tests. After the rewrite, `WriteFully` and the `fcntl`/`flock` includes may have no callers left in this file, so that needs a look.

Tests should cover several cases. A written hive has mode 0600. A failed write, such as a read-only directory, leaves the previous hive intact with no temporary file left behind. Two writers modifying different values concurrently both keep their changes. The error text names the hive file. Serializing then parsing a hive gives back the same keys and values.